The project window has three tabs: detail, summary and distribution. It has no way to see quantities as a chart. We want a fourth tab, "工程量图表". It should chart the detail rows grouped by thickness, location, system, name or progress. It should be able to narrow the rows with the same filter choices the filter panel offers, so a chart can cover just part of the project. The new tab must behave like the existing pages and appear after them.

Today applyFilter reads the panel's choices and, when selectedOnly is set, fills in the selected bookmarks. Then it does everything else in one body. It commits any pending grid edit and clears the filter description. It runs the filter under a wait cursor and shows an error through the prompter if the filter fails. It stores the description, emits stateChanged, and hides the panel when a description came back and the panel closes after filtering. The chart page needs that same filtering, driven by its own choices instead of the panel's. Copying the body would let the two paths drift apart. The page also can't reach the panel's hide logic and doesn't need it.

So I'm splitting applyFilter into two parts. The filtering becomes filterDetailRows(const DetailFilter&), which returns whether a filter is now in force. It returns false on failure, and false when no description comes back, which means the table shows all rows. applyFilter keeps the panel-specific work: building the choices with selected bookmarks, and hiding the panel only when filterDetailRows returns true. That keeps today's hide behaviour. The page-facing interface gets the same method as a pure virtual, so the chart page can call it without knowing about ProjectWindow. I'm also adding a null-project guard that returns false.

ProjectWindow constructs the ChartPage after the distribution page, adds it as the "工程量图表" tab, and exposes it through chartPage() and a new ChartPage page enum value. The tab-title test should expect four tabs in that order. A test should also check that a refused filter returns false and leaves the panel open.